The numeric entry boxes on the forms each repeat the same setup for input hints and a regular-weight font, so they can drift apart. I want one shared way of building them, and the touched tests tidied so they match the project's formatting.

While consolidating the number-box setup, I am also running the formatter over the tests I touch. In sidePrizesReachTheSheetItsPaperAndItsCsv, the loop that seeds the June round lists its six players (山本, 青木, 石井, 上田, 江藤, 小川) one tuple per line. The formatter packs these onto two lines, so I am adopting its layout rather than leaving a hand-wrapped block that would come back as noise in every later formatting pass.

This is purely a layout change, and the data must stay exactly as it is. Every name, handicap and out/in score stays the same, and so does the loop body calling addScore with MemberTable::insert. The first element has to remain an explicit std::tuple. That is what lets the braced list deduce its element type for the structured binding, while the remaining entries are bare braces. The existing test should pass unchanged, with no new assertions needed.